The endgame/midgame search spends too much time in AlphaBeta on bookkeeping rather than on positions. Every interior node fully sorts all its legal moves by openness, even though the first move usually cuts off near the leaves. Every leaf costs a full recursive call, and a forced move is only found after the whole list is built. The search should run faster while returning exactly the same values and node counts for every position, depth and window, because callers depend on them. Move order, fail-hard behaviour and pass handling must not change.

Today AlphaBeta builds an array of OrderedMove entries holding move, flips and openness. Each new entry is insertion-sorted by ascending openness, and a tie goes behind, so equal openness keeps MoveOrder order. Only after the whole list exists does it check n == 1 for a forced move. It then loops over the sorted list and recurses into every child, including children at depth 0. As I read the top of AlphaBeta, a depth-0 node only counts itself and evaluates, but I still need to confirm it returns before any pass or finished-game handling. The ordering and the fail-hard strict '>' comparisons are part of the contract, because they fix which positions get scored.

The waste comes from three places. The insertion sort does all its shifting up front, even when the first child already fails high, which is most of the time just above the leaves. A forced move pays for Flips and Openness on a list of one before the code even notices it is forced. Each leaf pays for a full call, with its window arguments, just to run Count and Evaluate.

I want to hand the moves out lazily rather than sorting them with a std::stable_sort or a partial sort. Each move gets a key equal to its openness shifted left by 6, with its list index in the low bits. There are at most 60 moves, so the index fits in 6 bits, and list order is MoveOrder order. That makes every key distinct, so the smallest remaining key is exactly the next move a stable ascending sort would produce. Next is then a branch-free minimum scan. It reads the index back out of the key, marks that slot with ~0u, and returns the square and flips. Flips and openness are still computed for every move when the list is built, so the saving is only in the ordering work. This needs openness to be non-negative and small enough that shifting it by 6 stays inside 32 bits, which I should check against Openness. The loop runs exactly Size() times, so a taken slot is never picked while a real one remains.

The forced-move test becomes a single-bit check on legal, done before building any list. The square comes from LowestBit(legal), and Flips is called only for that one move, and the window is passed through unchanged as before. When depth == 1, the loop counts the node and negates Evaluate on the child directly instead of recursing. That is only equivalent if the depth-0 path does nothing else, which is the check I still need to make. A forced move at depth 1 still recurses, and that recursion gives the same result.

Alongside this, FlipsUp and FlipsDown in the bitboard code become branch-free by masking instead of testing, since whether a ray turns anything is close to random for the predictor. FlipsDown ORs bit 0 into stop so the highest-bit lookup never sees zero. A nearest square outside the ray must then be rejected, which the added ray term in the own test does. Inside the ray, bit 0 can only become nearest when it is an opponent disc, so the own test is false there too.

A test should compare returned values and node counts against the current search across many positions, depths and windows. It should include nodes with many moves of equal openness, forced moves, passes, finished games and depth 1. Separately, Flips should be checked on edge and corner squares, including rays made entirely of opponent discs.